This file does not match the project's formatter settings, which now allow longer lines and align trailing comments. One constant's comment is off by a space from its neighbour's, and the matrix product is wrapped more narrowly than needed. It should be reformatted to match so that formatter checks come back clean.

The two comments after kAffineRows and kAffineColumns should line up, but the first sits one column short. In multiplyMatrices, the sum for each product element is broken one term per line, which made sense under a narrower limit. The formatter is now configured for wider lines, and the same rewrap is happening in the frame header and source. So here I only bring the layout in line: align the comment, and pack the four products two per line after the assignment.

This must change nothing in behaviour. The four terms stay in the same order, and the addition is still left-to-right. The floating-point result is therefore bit-identical, and I must not regroup the sum while rewrapping it. The existing matrix tests should pass unchanged. The real check is that running the formatter over this file leaves nothing to change.